When a second desk opens a transfer screen while another desk sits between prepare and commit of its two-phase transfer, the recovery treats that transfer as cut and resolves it. It should leave it alone, so the owner's own commit can finish normally.

In resolveLimbo, resolveSide goes through the prepared transactions of one side, finds the partner named in each description, and decides by transactionFate on the other database. Beyond transactions naming other databases, it skips when that fate is Running. A transaction a live desk has already prepared on both sides is not running in that sense. So both sides probably look prepared and the recovery commits them itself. The owning desk's tr.commit() then finds nothing left to commit. My fix is to skip the entry when either side's transaction is still live, that is when runningIn(here, t.id) or runningIn(there, partner->transaction) holds. I do this before the fate lookup and do not count the entry as unresolved, because nothing is wrong with it. Trying to change transactionFate instead would also change what it reports for other callers.

The header comment of resolveLimbo needs to name this third kind of transaction that is left alone. The test first prepares a DistributedTransaction on a pair. It then attaches second connections and checks that limboTransactions on the accounting one sees one entry. resolveLimbo from those connections should then commit nothing, roll back nothing and leave nothing unresolved. After that the owner's commit must leave one row on each side.